The glTF model writers and the output layer they use still reach into the global converter state. A failed output increments the global failure count, and a replace prompt sets the global OPT_REPLACE flag, even though WriteGlbModel and WriteGltfModel already receive a ConverterState. The writer table also has to wrap these writers in lambdas that pass gState. As a result, a run cannot be driven from a state of its own, and the model writers cannot be tested in isolation. Failures and replace answers should land on the state the caller passes in.

Today WriteGlbModel and WriteGltfModel take a ConverterState&, but everything they call into for output ignores it. OpenOutput, ReportOutputFailure and the file's own SayMissingSkins all end up in SayFailure, which bumps gState.failedOutputs. OpenOutput and PublishNew hand &gState.flags to AskToReplace. OpenAgreed is odd in the same way. It saves and restores OPT_REPLACE on the state it was given, then calls OpenOutput, which reads the global flags. That only works because the caller's state is gState. The writer table in the modes code wraps both glTF writers in lambdas just to supply gState.

I want the state to travel explicitly. OpenOutput, ReportOutputFailure, WriteOutput and SayFailure take a ConverterState&. SayMissingSkins gains the same parameter and passes it on. The awkward callers are FailOutput and PublishNew. They only get an Output, and threading a state through every append and publish call would spread widely. So OpenOutput records a pointer to the state in the Output (out.run), and those two use it. The pointer is set before anything can fail, so FailOutput's *out.run is valid for any Output that went through OpenOutput. An Output that was never opened must not reach FailOutput, and that is worth checking. OpenAgreed now sets and restores OPT_REPLACE on the same state that OpenOutput asks about, so the saved-flag dance finally does what it says.

The header for string helpers is text_rules.h where text_builder.h used to be. That needs updating here and in the other files touched. The writer table entries become plain function pointers to WriteGlbModel and WriteGltfModel. WriteAse and WriteObj must then take the state as well, which probably means edits in model_writers. Any other caller of OpenOutput, WriteOutput or ReportOutputFailure, such as the image and report writers, has to pass its state too. The report code stops reading gArguments and gState directly for the same reason.

A test should run a glTF write against a fresh ConverterState, not gState, with an output that cannot be created. It should check that this state's failedOutputs goes up and gState's does not. A second case should use a .gltf whose buffer fails. It should check that, besides the buffer's own failure, exactly one more failure is reported, naming the .gltf with the "its buffer ... was not written" reason. A third case should show that answering "replace all" at the buffer prompt sets OPT_REPLACE on the passed state, and that after OpenAgreed returns, the flag is back to what it was before the call.